When a mesh node reads a mesh from one of its inputs and then edits it through the data handle, the edit changes the same mesh object that the upstream node holds. Upstream values should stay untouched, so that shared geometry can be deformed downstream without corrupting its source.

At present, DataBlock::input checks whether the attribute has the valueKind vkTyped. If so, it marks the slot as touched, because typed values can change through the handle, and then returns handleFor(a). Nothing copies the value itself. For mesh data the handle wraps the same geometry record the upstream plug produced. MeshShapeNode's current() now takes d->mesh straight from the evaluated inMesh and sets sharedWithInput, so this sharing is deliberate on the read side. Any write through an input handle would therefore reach the upstream value.

Copying every mesh on every input read would be wasteful, since most nodes only read. Instead, in the same typed branch, when typedIndex >= 0 I call privatiseMeshData on values->typed[a->typedIndex].data, passing this as the owner. The idea is that the first write copies the mesh and later writes reuse the block's own copy. I still need to check that privatiseMeshData ignores data that is not a mesh. A test should write a vertex through an input handle and then confirm that the upstream outMesh is unchanged while the downstream value reflects the edit.